Two rough edges in the page-density window. Failure messages today carry the file name and the system's reason, but not as a consistent sentence. The user should instead read one plain sentence of the form "Cannot open the page <path>: <reason>", with the same shape for saving the report and for saving the common words. Adding a common word also leaves the typed text in the box, and the new entry can land out of sight at the bottom of the list. After each add, the box should be empty and the new word visible.

Today the tests for failures only check that a report contains the path and, in two cases, the text "No such file or directory". That is weak. A message made of the raw system text alone would pass, and so would one that names the file twice. I want every file failure to read as one sentence: what could not be done, the path, a colon, and the reason. So I am adding a small helper in the window code, CannotText, that takes the action, the path and the caught exception and returns "Cannot %1 %2: %3". The three call sites pass "open the page", "save the report to" and "save the common words to".

The reason needs some care. When the exception is a fileio::FileError with a non-empty Reason(), I use that. Otherwise I fall back to what(). A message built elsewhere may already start with the path followed by ": ". In that case I strip that prefix, so the path appears once. That is why the tests can now compare the whole list of reports for exact equality, not a contains check. For a folder passed as a page, the reason depends on the system. There I only pin the prefix "Cannot open the page <dir>: " with startsWith, and I keep the count check at two reports.

The save cases follow the same rule. Writing the report into a folder that does not exist must give exactly "Cannot save the report to <path>: No such file or directory". Closing after the settings folder has been removed must give exactly one "Cannot save the common words to <folder>/common.dat: No such file or directory". Equality against a one-element vector also pins "only one message", which the old ASSERT_EQ on size did separately.

For common words, the current add button appends whatever the edit box holds and leaves the text there. The old test relied on this: it clicked twice to add "Cat" twice. The wanted behaviour is that the box clears after each add, so the next word can be typed straight away. The list should also scroll so the new item is in view. A duplicate and an empty entry are still accepted. I am not adding de-duplication or rejecting blanks, because the list deliberately keeps what the user types.

The test now loops over "Cat", "Cat" and an empty string. Each time it sets the text and clicks the add speed button. It then checks three things: the box is empty, the last item's text is the word, and the item's visual rect lies inside the list viewport. The visibility check only means something when the list is on screen. So the loop is wrapped in Button(4) clicks, which probably show and then hide the common-words panel. The list pointer is taken once before the loop and reused later when the test removes "the". The final CommonWords comparison still expects the design list plus "Cat", "Cat", "".

Alongside this work, the address box gets Enter-to-grab (only when the web radio button is chosen), Escape to cancel a grab silently, and the open and save dialogs remember the last folder. Those have their own tests. In this file, I also need to check that no other test depends on the box keeping its text after an add.